The run takes several shortcuts: linked pages kept in memory, copies made from an earlier copy, trusted site-folder lookups, and names known free. Nothing lets them be turned off. Without a way to run everything the plain way, nobody can check that the shortcuts write the same new site. The command-line runner and the tests both need to switch them off.

Right now the shortcuts are always active. RunTrust::Covers answers true whenever the trust is on and the path lies beneath the trusted folder with no "." or ".." in it. CopyOrigins::Find and Note always record and reuse the first copy of a source, while there is room to record it. That means the only output anyone sees is the shortcut output, and no plain output exists to compare it against. I want one process-wide switch, declared in this header next to TrustSiteFolder as SetRunShortcuts(bool). It is on by default and is meant to be set between runs, not in the middle of one. Inside disk it is backed by an atomic flag that each shortcut reads through ShortcutsOn(). With the flag off, Covers returns false, and Find and Note do nothing, so every step takes the plain path.

I prefer this to a per-run option passed down the call chain, because these shortcuts are spread across disk code that has no run object to read from. tovalin-run gets a --no-shortcuts option. Its argument parsing becomes a loop so that --seed and the new option can appear in either order. The test should run a generated site and then an already-expanded site, once plain and then with shortcuts on at the default kept size and at 16 KiB. It should require the new site and the link records to match byte for byte, and it should turn the shortcuts back on afterwards.